Every background chosen for the year, month and day pages is decoded in full and held in memory for as long as it is chosen. With fourteen camera-sized pictures, that alone is a large share of the program's memory before any page is drawn. A picture file that changes on disk after it was chosen also keeps showing its old pixels. A slot should keep the file and read it when a page needs it. The page must look as before, which means the whole picture smoothly scaled to the page, and a changed file should show as it is now.

Today a background slot in `backgrounds.pictures` holds a decoded `QImage`. The settings dialog fills it from `LoadPicture(file).image`, so every chosen background stays in memory at its full size. `PictureCache::scaled` takes that image and keys its result on `cacheKey()` plus the page size. It smooth-scales the image to the page and converts it to RGB32. It gives up on pages larger than 4096 by 4096, and those are drawn from the picture directly. The cost is the full-size decode kept per slot, about fourteen times over when every slot has a 12-megapixel JPEG. Because the key is the image's own identity, nothing ties it to the file, so a file edited afterwards is never read again.

I am changing the slot to hold a file reference, a `PictureFile`, and decoding only when a page is drawn. The decode is asked for at the page size and then smooth-scaled to exactly that size if it is not already there. I considered keeping the `QImage` slot and only dropping it after the first scale. That still decodes in full at load time, and it still cannot notice a changed file. The cache key is the key of the file reference plus the size, so the file's identity decides what gets reused. For a changed file to be drawn anew, that key probably has to carry the modification time as well as the path. I still need to confirm that in `PictureFile::key()`.

The catch is fidelity. For a JPEG, the reader decodes at a reduced scale: with a 1600 by 1200 source and a 700 by 500 page it reads at half size before the smooth scaling. That differs slightly from scaling the whole decode. A PNG has no such shortcut, so it should come out pixel for pixel the same. A null picture and an empty page size still yield nothing. Tall day pages used to bypass the cache above the pixel limit. They now go through the same decode path, and I will check how much memory that costs for a very tall band.

The tests in this file assign plain images built in memory: `SlotPicture`, `Plain`, `Gradient`. Those now need wrapping into file references, which a helper in the tests' `pictures.h` will provide as `PictureOf`. Each existing assignment changes only by that wrapping, so what they check stays put. The benchmarks that assign `LoadPicture(...).image` move to `.file` and copy whole `Backgrounds` values. One year benchmark also starts measuring what loading the fourteen backgrounds adds to resident memory.

The first new test writes a smooth 1600 by 1200 gradient to a temporary directory as PNG and as JPEG at quality 95, and shows it on the March page with titles set by `titleMode = 2`. It compares against `QImage(path)` smoothly scaled to the page. The comparison covers only pixels that are white on the same page drawn without a background, since elsewhere the calendar draws over the picture. It requires that more than half the page was compared, so the test cannot pass vacuously. The tolerance is 0 for PNG and 3 per channel for JPEG, which pins down that the reduced-scale decode stays visually the same.

The second test saves a red PNG, checks a page corner is red, then overwrites the file with blue and green quarters. It pushes the modification time five seconds ahead, because the file system's time resolution could otherwise leave the stamp unchanged. It then expects blue in the first corner and green in the fourth. This pins down that the slot keeps the file rather than its pixels, and that the cache does not serve the stale decode.